The user's settings live in one global that `loadSettings()` fills as a side effect, and the main window and helpers reach into it directly. That makes the window, the tests and the fuzzer depend on hidden shared state. Settings should be a plain value that the program loads once and hands to the main window, and that tests can build for themselves.

Today `main` calls `loadSettings()` only for its effect on a global `settings`, then builds `KALOWindow(nullptr, Qt::Window)`, which probably reads and writes that global. The benchmark does the same once before its windows, and the fuzzer has to reset the global by hand between loads. I want `loadSettings()` to return a `Settings` and `saveSettings` to take one. The window should own its copy, take it in its constructor and save it when it is destroyed. So `main` loads the settings, moves them into the window, and the window writes them back when it goes out of scope inside the block, before the event loop's result is returned.

Passing a value is better than keeping the global and adding accessors, because tests then get isolated state without any resets. The headers also move into their new directories, so includes change to `settings/settings.h`, `ui/kalowindow.h` and `ui/qpeapplication.h`. The benchmark, which constructs several windows, must load settings for each one. A test should check that a window built from given settings exposes them through `userSettings()`.